Queue and file records can only describe flat scalar fields. An array member like a set of three scores can't be declared as one field with several elements. A row can't hold a reference to another queue, and there is no way to name a group over the fields that follow it. Clearing a record also assumes every field is a single scalar with an address, so arrays are only partly reset. We want array fields, queue-reference fields and group headers to be supported, with clearing a record resetting every element and dropping any queue reference.

Today clearRecord walks def.fields and, for each one, calls f.address(record) once and zeroes the value according to f.type. A Group entry falls through the switch. That works while every field is one scalar with an accessor. The record definitions are gaining array fields, where dims is the element count and a new stride gives the byte distance between elements. They are also gaining QueueRef fields, flagged with isQueueRef, whose FieldTraits report Long even though the storage is a QueueRef. And group entries now come from a plain FieldDef with no address at all. The current loop would dereference a null address for a group. It would clear only element zero of an array. And it would write an int32 zero over a QueueRef instead of nulling its pointer.

So I'll restructure the loop. I skip any field with no address or with isGroup set. For the rest I iterate e from 0 to max(1, dims), so a dims of 0 still means one value, and I offset the base address by e * stride. For a queue reference I set queue to nullptr and skip the type switch, because the type says Long and the switch would otherwise write an integer over it. I could instead give QueueRef its own FieldType, but the record and text code treats it as reading like a Long count. Keeping the flag is the lighter change. I also need makeGroup here to build a group FieldDef: the label defaults to the name when none is given, type is Group and isGroup is set. I need to include algorithm for std::max.

Next comes the test. After clearBuffer, every element of an array field should be zero, and the last element of a three-element int16 array is the one to check. A QueueRef that pointed at another queue should read back as nullptr. A group entry should clear without crashing.